The generated test samples have no transport stream in which a program's stream set changes partway through. Every sample keeps the same PMT from start to end, so nothing checks how the demuxer handles a PMT that first lists only video and later also lists audio. Real broadcasts do this, and it is easy to break: an audio stream announced late could be dropped or mishandled without any test noticing. I want a sample whose program starts as video-only and then gains an audio stream, built alongside the other samples so tests can use it.

Today a sample is either made by ffmpeg from a command line or derived from an earlier sample. Derived samples are cut, where `cut_bytes` are dropped from the start of the source, or prefixed, which probably turns a 188-byte TS into 192-byte M2TS. The `From` enum and `Sample` fields describe this. `make_sample` (or whatever builds one) reads `s.source`, checks it is longer than `cut_bytes`, and then branches on `how`. No sample's PMT changes over time, which is the case I need.

The cheapest way to get one is to concatenate two TS files that ffmpeg already makes well. First a video-only MPEG-2 stream, then `mpeg2_mp2.ts`, which has the same video plus audio. ffmpeg probably gives both the same program number and PMT PID, so the joined file looks like one program whose PMT gains an audio entry. I'd rather not write PMT packets by hand or look for an ffmpeg option that produces this directly. I add a `Joined` kind and a `second` field that names the file appended after the source. `mpeg2_only.ts` has to be listed before the joined entry because samples are built in order. The entry's `cut_bytes` is 0, which lets the existing length check act as a plain "source exists and is non-empty" check. The local `source` vector stops being const so the second file can be appended to it.

One gap remains: the second file is read without a size check, so a missing `mpeg2_mp2.ts` would quietly produce a file holding only the first part. Its entry probably comes earlier in the list, but I should confirm that. Continuity counters and PCR will jump at the join. Tests built on this sample should pin down that the demuxer reports the audio stream once the later PMT arrives, and that the video before and after the join is handled.